LiveWindow::BuildControls has grown into one very long function. It builds the graph, legends, the lines under them, the Y limits and the buttons, and it wires up signals too. That makes the window's layout hard to read and change. Split it into readable pieces without changing the window's appearance or behaviour.

Today BuildControls sets up the QGridLayout and then builds every part of the window in one body. It creates the OscGraph at row 0, column 0. Then come the legends with their check boxes in row 2 and the bottom strip with the three lines, time scale and "Write to File" in row 3. The y_panel with the limits and auto-scale goes to row 0, column 1, followed by the SELVO, viewer, About and Exit buttons. Comment headers already mark the bottom strip and the Y limits, so they are natural seams to cut along.

I keep BuildControls as the place that owns the grid and decides the positions. Graphs stay in column 0 through a helper that takes the grid, because they fill several cells. The other sections return a QLayout*, and BuildControls places each one: bottom at 3,0 left-aligned, limits at 0,1, buttons at 1,1 spanning 3 rows. Each helper gets the DialogUnits, so the header needs a forward declaration of DialogUnits and an include for QGridLayout. The setAutoDefault and PlainText passes must still run after every widget exists, and signal wiring moves into Connect() at the end. A test should check that the widget set and the grid positions stay the same.